When results are streamed to standard output, the tool spools them through a temporary folder under the temp directory. That folder is left behind in two cases: when setting up the stream fails after the folder exists, and when the run is interrupted by a signal such as Ctrl-C. Separately, if the reader of standard output goes away, the copy loop prints a write error instead of ending quietly the way a pipeline expects. Wanted: no stray folders in any of these cases, and a closed pipe ending the run as SIGPIPE would.

Right now the `StreamedSource` constructor calls `mkdtemp`, stores the name in `m_folder`, and then carries on opening an `O_TMPFILE` and checking it through `/proc/self/fd`. Cleanup of the folder lives only in the destructor. If any later step calls `fail`, the constructor throws, the destructor never runs, and the folder stays. An interrupting signal skips the destructor as well. In `pump`, a write that fails with `EPIPE` falls through to `fail(writeWhat)` like any other error, so `head` on our output turns into an error message.

I'll move the folder cleanup into a `noexcept` `removeFolder` that both the destructor and a signal-time hook can call. I'll register the hook through the guard in `cli/signals.h` and create the folder inside the guard's setup callback. Registering after `mkdtemp` would leave a short window where a signal finds a folder nobody knows about. Doing it that way should close that window, though I still need to check exactly what the guard does with each callback. The rest of the setup moves into `spool`, wrapped in a try block. On failure it drops the guard, removes the folder, closes `m_fd` if it was opened, and rethrows. The destructor also drops the guard before removing the folder, so a late signal cannot act on a half-torn-down object. `removeFolder` returns early when `m_folder` is empty, which covers the case where `mkdtemp` itself failed. For `EPIPE` in `pump` I'll call `leaveOnBrokenPipe`, matching what `outputFailed` now does elsewhere.

One thing to confirm is whether calling `removeFolder` from the signal path is acceptable given how the guard runs its callback. Tests should pin down three things. First, a setup failure after the folder exists leaves nothing under the temp directory. Second, an interrupted streaming run leaves no folder behind. Third, piping into a reader that closes early ends the run as SIGPIPE would, with no "cannot write" message.